Nothing measures how responsive the progress window stays while an order uploads over a slow link. The test FTP server swallows uploads as fast as they arrive, so a realistic slow-link upload cannot be reproduced. That leaves UI stalls unseen and unmeasured. The scripted FTP server should be able to read uploads at a chosen bytes-per-second rate.

Today the scripted FTP server's session handler pulls the whole upload with the data socket's readAll, so the client never waits on a full send buffer. Its other knobs (stallDataConnection, closeDuringTransfer) only cover failures, not a slow but working link. I want a rate setting next to them, stored as an atomic like the existing flags because the server thread reads it. A value of 0 means full speed, so existing tests behave as before. When the rate is set, the handler reads one byte at a time and sleeps until the total bytes read divided by the rate has elapsed since the start. That gives a steady average rate without long bursts.

The point is a benchmark: send a large photo through the real progress window against a server held to about 2 MB/s, and measure the longest gap between event-loop turns against an idle baseline. That measurement probably exposes the hooked poll slices in the socket wait. On virtual machines a long sleep can wake up late, so those waits get a short fixed slice instead of the hook interval. The benchmark checks that the order is still sent and reports the longest stall against the goal it prints.